The test suite carries two small local HTTP servers that do nearly the same job. One records whole requests and can answer once for every path or hold a request without answering. The other answers fixed routes per path but keeps only each request's path and raw header lines. The feedback and bug-report tests use the recording one; other network tests use the loopback one. I want a single loopback test server that serves all of these tests, so there is one piece of socket code to trust and maintain and every test describes its fake tracker the same way.

The FeedbackPost tests use RecordingHttpServer. They call respondWith(status, body), which answers whatever path is hit. They call neverAnswer() for the silent-tracker case and the static refusingUrl(path) for a dead port. They read back requests() to check the method, the token header and the body. LoopbackHttpServer already answers by exact path with setText, setData and setRedirect, and can serve files from a folder. But received() gives only the path and a raw header string, there is no way to stall, and there is no refusing URL, so these tests cannot move over today.

I plan to grow LoopbackHttpServer rather than keep both servers. It gains a Request that records method, path, lower-cased headers and body. It gains a Response that can carry extra headers, leave out the length, or stall. It gains an optional handler, and url(path), requests() and refusingUrl. The recording server's features then fit into it. Its answer-every-path style also stays available through the handler, but I don't need that here. In these tests every send to the server goes to server.url(path), so binding the answer to path with setText(path, body, status) is exact. It also makes a stray path show up as a 404 instead of passing silently. neverAnswer becomes setAnswer(path, Response::silence()), and refusingUrl keeps its shape as a static call.

There are some edge cases. The status codes these tests use (201, 400, 401, 500) need their proper reason phrases in the status line, because the client may look at them. A stalled request must still be recorded before the server goes quiet, or the silent-tracker test's check that requests().size() is 1 breaks. The client may time out and close while the server is still writing, so writes have to fail quietly, without a broken-pipe signal, and wait when the send buffer is full. In the bug-report loop, status 0 never reaches the server because that case uses the refusing URL. Setting a 0 answer there is harmless.

Besides this file, the bug-report tests move to the same calls. Callers of baseUrl(), received() or setFolder() probably need a look and a change to the new names. The tests should keep pinning down a few things: only 2xx counts as filed, a refused connection and a time-out are both no answer, the silent server still sees exactly one request, and the log never holds the token or any tail of it.